Today the main window builds only a small hand-written File menu: login, open address, the developer script runner and the cache and cookie cleaners. The full set of designed actions never reaches the menu bar. Quick-login accounts, quick-use items, the moderator menu, the character menu and the quick-phrase keys are all missing, and the tool bar never shows. The client should offer the whole action set. The menus filled at run time should follow settings and account changes, and keyboard shortcuts should work even when the menu bar is hidden. Without this, most features cannot be reached.

Right now the action holder is mostly a shell. Its constructor only stores the frame, settings and data. It keeps a list of actions and lazily made tab, tray and chat menus. The real menu lives in the frame's constructor as a few hand-built entries under "Файл": login with Ctrl+E, "Открыть адрес ...", the developer-only "Run JavaScript code !!!", and the two cleaners. Nothing else of the designed action table is wired up. That is why most of the client is unreachable.

I want this holder to own everything. The constructor creates one QAction per entry of the designed action table. Each action gets its object name, a category property, its shortcut and its icon, and checkable toggles read their state from the matching settings fields. Each action is also added to the frame itself, so its key works without the menu bar. The hand-built menu in the frame goes away. Login, open address and the rest become table entries that are run through a single Execute path. I considered keeping per-action lambdas in the frame. A table plus a dispatcher keeps the captions, names and categories in one place, and the lookup by name can stay as it is.

The menus filled at run time are the hard part. They are the account list, quick-use items, moderator entries and battle templates. Each needs a fixed position inside a menu, and that position must survive a rebuild. I'll mark each spot with a slot: an invisible separator keyed by a name such as "@accounts". Items for that slot are inserted before the marker and remembered per slot, so ClearSlot can remove exactly those. AddToSlot also appends the new action to the action list, so lookup by name and the category listing see it. Separators added to a slot are not actions and must stay out of that list. Small helper classes fill the slots, one each for login, quick use, moderator and character. They only need slot access, the icon cache, the frame and the command object. So the header exposes those and forward-declares the helpers behind unique_ptrs. The quick-phrase actions and F3 get their own list, so they don't clutter the main action list.

Edge cases. Clearing a slot twice, or rebuilding the login slot with no accounts, should leave no stray separator. The login helper only adds one when at least one account exists. The active account's item is checked. When zWindow is enabled, Action3, Action4 and Action6 are hidden; otherwise zWindow itself is hidden. Developer actions are shown and enabled only when the developer setting is on. The tool bar rule also matters: a button with an image shows only the image, and the bar is visible only when it has at least one button. The frame has to drop its local action pointers and include the helpers it now calls. It probably also needs a look wherever loginAction_ or runScriptAction_ were used.

Tests should pin down several things. Every designed action exists under its name and has its shortcut. Developer actions follow the setting. SettingsChanged rebuilds the account slot in place, without duplicates, and with the right item checked. Keys fire with the menu bar hidden. The tool bar stays hidden while it has no buttons. Execute should record the last message it shows, and tests can read that instead of a dialog.